The card link protocol's framing bytes are written out as literals in two places. The encoder and decoder use '*', '#' and a bare size of 3, while the panel-side test helper repeats them as 0x2A and 0x23. Nothing keeps these in step. The frame layout should be defined once, so the encoder, decoder and virtual-card tooling can't drift apart.

Right now build_request starts the frame with the string literal "**", appends the output mask byte, and ends with '#'. decode_reply rejects anything whose size isn't exactly 3. The panel's virtual-card header builds the same request by hand from hex 0x2A, 0x2A, mask, 0x23. So the same protocol facts exist in two notations, in two files. A change to the header byte or to the reply length would have to be found and edited everywhere, and a missed spot would only show up as a silent mismatch at runtime.

I'll put the header, trailer and reply size in a shared frame_bytes.h under card_link. The codec and the panel helper will both use it. In build_request I construct the two header bytes with QByteArray's count-and-char constructor, which keeps the frame length unchanged. The size check casts to qsizetype to avoid a signed/unsigned comparison. A test should check that build_request yields exactly header, header, masked byte, trailer, with four bytes total, and that replies one byte shorter or longer are rejected.